Training and running a network spends nearly all its time in two plain loops: the weighted sums of each layer, and the update of each hidden unit's weights. On current x86-64 processors these loops leave most of the vector hardware unused, so training is slower than it needs to be. Both loops should run much faster. A stored net must still train to exactly the same bits on every processor, including those without the newer instruction sets. There should also be a process-wide way to force the arithmetic every x86-64 processor has, so that both paths can be compared.

Today `weightedSums` is a template over the `hw`/`ow` row containers. It computes each sum as the bias plus the products of the row with the inputs, added strictly left to right. It already takes four rows at a time so that four addition chains run side by side, but it does this with scalar doubles. The weight update in `train` is a scalar loop doing `row[i] += step * x[i]`. `forward`, `run` and `train` all go through these two loops, and they carry almost all the cost.

The constraint that rules out the obvious speedup is bit-exactness. Splitting one dot product across vector lanes and reducing at the end changes the order of the additions, and with it the result. So I give each lane its own unit instead. Two rows (SSE2) or four rows (AVX2) are loaded column-pair by column-pair and transposed with unpacklo/unpackhi, so lane k accumulates row k in exactly the scalar order. I use no fused multiply-add. Each product is rounded, then added, just as the plain loop does. The library is built without contraction, so the plain loop never fuses either. For the update, `step * x[i]` computed as a vector multiply followed by an add gives the same bits per element. Multiplication is commutative, so `s * x` matches.

Building the whole library for AVX2 would drop older processors, and building it for SSE2 only would waste AVX2. So I compile the AVX2 functions with a per-function `target("avx2")` attribute and choose at run time with `__builtin_cpu_supports`. SSE2 is the baseline on every x86-64 processor. Other architectures fall back to plain single-row loops. A small function-pointer table is built once in function-local statics. A relaxed atomic flag picks between the best table and the baseline table, and a new public static, `useBaselineArithmetic`, sets it. The flag is global, so it affects every network in the process, and the header comment must say so. Before the AVX2 code falls through to the SSE2 tails I call `_mm256_zeroupper`, because dirty upper halves make the following legacy SSE code very slow.

Edge cases are mostly about tails. The AVX2 sums take blocks of 16 rows, then 4, then hand the rest to the SSE2 path. The SSE2 path takes blocks of 8, then 2, then hands a last odd row to the plain loop. Along the width, an odd final column is handled by building the lane vector from scalars with `_mm_set_pd`/`_mm256_set_pd`. A width of zero simply stores the biases. Bias loads only ever cover rows inside the block, so they stay within `count`. `run` writes hidden sums straight into `hiddenOutputs` and then applies the sigmoid in place. That still works, because the input vector is `inputs`, not the output buffer.

The vector code wants plain `const double* const*` row arrays, not containers of owning arrays, so the class gets `hwRows` and `owRows` vectors of raw pointers, filled in the constructor after `hw` and `ow` are built. The rows are never reallocated after construction, as far as I can tell, but that still needs a look: anything that replaces rows later would also have to refresh these pointers. `train` fetches `addScaled` once before its loops rather than on each hidden unit.

A test should pin down bit-identical results between the baseline and best paths. It should cover inputs, outputs and weights after several training steps, for a range of sizes that reach every tail: hidden and output counts from 1 to around 17, and odd and even input widths including very small ones. The same test should compare against a straightforward scalar reference, so that a transposition mistake in one lane cannot hide.